App events and page calls use one JSON type while configuration and other code use another, key-ordered one. The event API should carry the same key-ordered JSON used elsewhere, so payloads keep their field order and callers stop converting between the two types.

Right now `App::emit`, `App::emit_to` and the `AppEventListener` callback all take `const Json&`. Code that already holds order-preserving JSON, such as the deep-link config read through `nlohmann::ordered_json` or social preferences written "keys in field order", has to pass it through this other type. That is probably where key order is lost and where payloads get copied. The batch emit takes `payload_json` as text, so it stays as it is. I could keep `Json` on the event API and convert at each call site. But that keeps two types alive and pushes the ordering question onto every caller. So I am moving these three signatures to `OrderedJson` and updating the callers across the codebase in the same step: `answer`/`resolve`/`reject`, `decode_arg`, `optional_arg` results, DeepLink's array payload, and the test helpers' `call`/`invoke`.

Any native listener whose lambda parameter names the old type needs a look. Whether it still compiles depends on the library's conversions between the two types. A test should emit an object whose keys are not in alphabetical order and check that both a native listener and the page script receive the keys in insertion order. Existing equality checks against parsed expected text should compare with `OrderedJson::parse`.